Adopting a better peer chain writes the peer's bytes twice: once to a copy in the system temporary directory for verification, and again beside our chain for the swap. So adoption fails when TMPDIR points somewhere missing, and large chains cost double I/O. Callers that already have the peer's chain on disk cannot hand it over directly. There is also no way to take only the blocks that follow our tip; the whole chain must be refetched. Adoption should stage once, beside the chain, and a chain should be extendable block by block, keeping the blocks that pass.

Today `adopt_bytes` hands the peer's bytes to `verify_peer`. That function builds a name under `temp_dir()` (TMPDIR, else /tmp) from the pid and the current time, writes the bytes there, and opens the copy with `open_impl` so the walk checks every block. Then it deletes the copy and its state file. `swap_in` writes the same bytes a second time, to a dot-file beside the chain named after the pid, and fdatasyncs it. It takes the flock on it and renames it over the target. So every adoption writes the bytes twice. It depends on a temporary directory that may not exist, and the verified file is never the file that gets installed.

My plan is to stage once, at a path that `chain::staging_path` gives next to the chain, and verify that very file. After it passes, the `Chain` that `open_impl` returns already holds an fd on it. `swap_in` can then fchmod that fd to the old file's mode, fdatasync it, flock it and rename the staged path over `chain::swap_target(path_)`, which keeps the symlink-resolving logic in one place. It then moves `peer.file_` into `file_`. I split the public entry: `adopt_bytes` only checks the magic and creates the staged file with `create_exclusive` (no symlink is followed, and an existing name gives EEXIST). A new `adopt_staged` takes a file that is already staged, for callers that download straight to disk, such as gossip probably will. A small RAII guard removes the staged path on every exit. After a successful rename that removal is a no-op. The scattered cleanup in `swap_in` goes away.

Because `verify_peer` now takes a path, it has to reject a staged path that is not a regular file, or is shorter than 4 bytes, before opening it. When `open_impl` reports bad magic, it should give the same "not a QÚV file" message that `adopt_bytes` gives, not the generic rejection prefix. Otherwise the two entries would disagree.

For extension I add `extend_staged`. The staged file holds the peer's chain from the offset of our last record on. Its first record must equal our last record byte for byte, which is how I know it continues our tip. After that, each record is read and checked with `check_block` against the ledger as it stands. If it passes, it is appended at `end_`, ingested, and the tip and offsets advance. A fault stops the walk but keeps the blocks before it. Worker threads make no sense one block at a time, so `AdoptCheck` gets an `inline_sigs` flag. With it set, the signature callback calls `chain::verify_spend` directly instead of queueing the signature. I reject outright when our chain holds no block.

The extension path has edge cases. A file longer than `end_` gets truncated to `end_` first. A failed write truncates back to `end_`. If the final fdatasync fails, I truncate to where the walk started, reset the ledger and replay, so memory matches disk. When blocks were added, `resubmit` with an empty old list and the new txids clears the mempool of included transfers and rechecks the rest, and state is saved. A partial success still returns the rejection text, because the blocks kept are on disk either way.

Tests need to change. The "temporary copy" test loses the TMPDIR case; instead, a missing TMPDIR must now not matter. A symlink planted at the staging path must give EEXIST and leave its target untouched. A directory at the staging name must still refuse adoption and keep the old chain. After any refusal, no `.quv.chain.adopt-` files should remain beside the chain. Extension tests should cover a non-continuing file, a bad block midway keeping the prefix, and the mempool pruning.